The screen probe's benchmark mode always opens the screen with the default flags. That means transfer timings can only be measured for that one configuration. Running it as `screen_probe --bench <flags>` should open the screen with the given flags, so that different open modes can be benchmarked and compared.

Right now `main` takes the open flags from `argv[1]`. If that argument is missing or starts with '-', it uses 4; otherwise it calls `atoi` on it. "--bench" starts with '-', so the bench run always opens with 4, and nothing after it is read. To benchmark other screen modes, I need `--bench` to accept an optional second argument that carries the flags.

I'll pick a flag string and parse it once. If mode is "--bench" and `argc > 2`, I use `argv[2]`. Any other dash mode, or no argument at all, keeps "4". A bare number is still `argv[1]`. This keeps the single `openScreen` call and a single `atoi`, and the existing modes behave as before. `--idle`'s seconds argument is probably read elsewhere as `argv[2]`, so this only applies to `--bench`. The usage comment at the top needs updating too. A test should check that bare `--bench` still uses 4, and that `--bench 0` actually passes 0.